Several parsers each carry a private loop that checks whether a byte range is all zeros. In this file it is the FAT directory check, and the same loops sit in the exFAT boot-sector and PCX header code. The scan pass now also needs a zero check. Three near-identical helpers invite drift and off-by-one mistakes. One shared check should serve all of them, with no change in what counts as directory data.

Here AllZeroFrom takes the buffer, a start index and the total length, and checks bytes from that index up to the length. IsDirectoryData calls it when an entry's first byte is 0x00: the buffer counts as directory data only if that entry is not the first one and every byte from it to the end is zero. The exFAT code has MustBeZeroIsZero and the PCX code has IsZero, each with its own way of passing bounds. The recovery pass now wants a whole-sector zero test too. So I am moving the check to one shared helper, AllZeroBytes(pointer, count), in storage/zero_bytes.h. A pointer plus a count fits every caller without index arithmetic inside the helper.

Converting the call means passing bytes + i * kDirEntryBytes and length - i * kDirEntryBytes. Since i < entries, the offset never passes length, so the count cannot underflow. Any trailing bytes past the last full entry are still covered, as before. The i != 0 guard stays. A test should pin down three cases: an empty first entry is rejected; a terminator followed by nonzero bytes, including in a partial tail, is rejected; and a zero tail after real entries is accepted.